kalvlog's calibration point and sensor check each reload kalvex.cfg on their own after kalvlog has already taken its settings. They should use the settings kalvlog took, so the timing a point records and the m, b and timing the check reports match what the rest of the run uses.

Right now main takes the settings, calls SettingsDiscard, and then RunCalibrationPoint reloads the settings file through its TimingInUse helper. RunSensorCheck does the same through ReadCalibration. That means two loads of the file, and two places that can come away with different answers. I'd rather main hand the values down. RunCalibrationPoint only needs the timing, so it gets a SensorTiming parameter, and the header notes it is the one [Physics] Timing= sets. RunSensorCheck needs m, b and timing, so it takes the SettingsValues. Main calls SettingsDiscard once, after either call returns.

One thing needs a look first. Main skips TakeLoggerSettings when --point is given, so I have to check that settings.timingText is still filled on that path. Otherwise SensorTimingFromText gets nothing. Tests should confirm that a point in count timing and one in clock timing each match the points file's first line, as before. They should also confirm that --check prints the timing and calibration from the settings it was given.